On a half-duplex camera, the audio panel in the camera image control needs talk to behave as a switch on a single audio channel. Pressing talk must stop playback of the camera's sound, upload the microphone to the camera, and start playback again when talk is released, all without any error shown. There is also a failure case. If an administrator switches the camera into a disabled half-duplex mode while an upload is running and the upload then fails, the control must tell the user to reload. It must not quietly reopen the receive stream.

The audio tests for the camera image control cover listener-slot exhaustion today. There the speaker mutes and a later start asks for the type again. Nothing pins down the talk path. A half-duplex camera lets audio flow in only one direction at a time. So talking has to close the receive stream before the upload opens, and releasing talk has to reopen it. I need the control to toggle the talking, capturing and receiving states in the right order and keep the camera's listener and talker counts consistent.

The failure case is the subtle one. If the camera's audio mode changes under us, a failed POST can look like an ordinary network hiccup. The obvious recovery is to fall back to receiving. That is wrong when the mode is now DisabledHalf. Reopening the stream either fails or occupies a slot the camera no longer offers. The control should notice the change, set a modeChanged state, show the "Mode Changed" message asking the user to reload, and then stay idle. The control code probably needs to check the audio parameters after an upload error before any restart. I'll confirm against the control's implementation which path re-reads them.

I don't want to fake this with stubs. The simulator can already model duplex and faults, so I can drive both scenarios through it. Both tests need the same camera: audio enabled, the microphone unmuted, and a chosen duplex. A small helper, audioCamera, builds that config so each test only adjusts the fault. The host options pass AudioParameterURL, RecordSoundURL and SoundURL from the simulator's static path helpers, and DisplaySoundPanel set to 1. Then the control finds all three endpoints the way a real page would supply them.

For the happy path, I first wait until the simulator reports exactly one listener, so receiving is really established before I click talk. After the click, talking must be true and receiving false at once. Then, within the timeout, listeners must drop to 0 and talkers rise to 1. I also wait until the last upload carries at least 450 coded bytes and check that it was multipart. That proves real microphone data reaches the camera in the format it expects, not just an opened connection. Clicking talk again must clear talking and capturing and bring back one listener and zero talkers, with receiving true and no messages.

For the fault path, the simulator drops the upload after 2000 bytes. I reconfigure audio to DisabledHalf only after a talker is registered, so the mode is already disabled when the POST breaks. The message wait allows up to 15 seconds. Then I pump for another second, so a bad restart would have time to show up as a new listener. The assertions check the exact message text, modeChanged true, and talking, capturing and receiving all false. They also check that the camera sees zero listeners. That last check is the one that catches a silent reconnect.

One edge case is timing. If the reconfigure happened before the upload started, the test would pass through a different path, the mode check at talk time, and not through the upload-failure path. Waiting on audioTalkers first avoids that.